The update sequence tests leave several failure paths of the firmware update unchecked. Nothing confirms that a V20 image above 64 MiB is refused before anything is written. The same holds for sizes near 4 GiB, whose low 32 bits look small or wrap the block count. FIFOs and device nodes must be refused rather than read. The tests should also cover:

- an update failing when a reply never arrives;
- duplicate replies being tolerated;
- a device leaving mid-update receiving nothing more, with the next device then taking the image;
- stopping an update reporting its end.

Today `update_deliversTheImageWithItsFill` covers V20 and legacy devices with images of 1 to 3000 bytes, so no block index ever passes 255. `update_refusedBeforeAnythingIsWritten` only ever attaches a legacy device. It holds `size` as an `int` and writes a real `QByteArray` of that size. `update_failsWhenStartIsNotAcknowledged` checks that the message is msg:8 and counts the writes, but it never checks how long the engine waited.

Image sizes have moved to 64-bit: `FirmwareImage` now reports `imageSize` and `blockCount` as `quint64`, and offers `fits(size, v20)`. The refusal rows therefore need a `qint64` size and a `v20` column, and the attached device must answer the identity request when the row calls for V20. A 4 GiB file cannot be built in memory, so the image has to be a sparse file of the given length. The three V20 rows are:

- 64 MiB plus one byte, which is above the bound;
- 4 GiB less one byte;
- 4 GiB plus one byte, whose truncated size would look like one byte.

For the FIFO and `/dev/zero` rows, the danger is an open or read that blocks or never ends. Ending each row with `engine.stop()` shows that the engine kept polling and was not stuck. I also assert that the path is non-null except for the no-path row, so that a failed helper cannot pass silently.

The reply timeout has to be counted in passes, not wall time. Otherwise the test is slow and depends on timing. So these tests build the harness with zero pacing and compare `task->passCount()` before and after. More than 5000 passes must pass once the awaited command has gone out. In the start case I add 14 passes, probably those spent before the start command is sent. That needs a check against the engine's pass structure.

The withheld-reply rows name the stage and, for blocks, the block number. The expected counts are:

- 3 reports when the prepare reply is withheld;
- 3 + 3 × 17 reports when block 2's reply is withheld, which fits the three blocks that go out (0, 1 and 2) at 17 reports each;
- exactly 1 + `block` progress events.

The duplicate-reply row matters because a second reply to block 1 arrives after block 2 has gone out. The engine must not take that stale reply as block 2's acknowledgement.

Detaching covers three points:

- after the three opening reports, before block 0;
- after 3 + 1 + 8 reports, halfway through block 0's data;
- after block 1, while its reply is awaited, where the device has received 3 + 2 × 17 reports.

In each case a second device is already plugged in and must receive nothing during the failed update. The engine should then report msg:5, reconnect and finish with msg:9. The replacement's received image must equal the file, with no protocol errors recorded.

For the happy path I add a 300-block V20 image so that all four bytes of the header's index are exercised. I also add 5000-byte runs on both device kinds where every reply comes twice. Stopping mid-update must now leave `recorder.states` as state:1 then state:0, so whatever guards a running update learns that it has ended.

A good deal of support has to exist or be added, and it needs a look. SimHid needs `repliesTwice` and a per-block `withholdReply`. It also needs `detachAfterWrites`, `detachAfterBlock`, `receivedImage` and `protocolErrors`. The harness needs `writeSparseImage`, `makeFifo`, a pacing constructor, `task->passCount()` and a state recorder.